A change recorded in a tree's history keeps a listing of which files it touched. Some lines of that listing can be damaged: a length larger than what was kept, a missing or malformed length, an unknown file or kind, bad hex bytes, stray control bytes, or one enormous line. Such lines should count for nothing. The change should still be read from its good lines and undo correctly, rather than failing or going astray.

The history reader parses each line of a change's CHANGE.TXT into an entry for one file, by extension, kind and byte count, sometimes with hex data. How it handles a line it cannot make sense of still needs a close look. Possible failures are parsing "-3" or "12x" as a number, trusting a length of 999999 that runs past the bytes actually stored, accepting "4G" or "ABC" as hex, or splitting a line of 100000 pipes into a huge field list. Any of these could make read_history drop the whole change, return a bogus extra file entry, or make undo_changes restore wrong contents. I want each line checked on its own: the extension must be a known file, the kind one we write, the length all digits and within the kept bytes, and any hex part well formed with even length. A line failing any check is skipped, not fatal, so the rest of the change stands.

The test appends each damaged line in turn to a real one-file listing for TREE.GEN. It requires read_history to still give exactly one change with exactly one file, "GEN". It then undoes that change and checks that TREE.GEN comes back to its original contents and that TREE.NAM is unchanged.